With extended detection on, sensors still capture only the default 68-byte snapshot, so content rules cannot see payload past the headers. In extended mode, frames should be captured whole unless the user explicitly sets --snaplen. An explicit value must still be respected. This applies to both the live tool and the file tool.

Today CreateSensors builds each CSensor from m_nSnapLen alone. SetSnapLen only stores that number, which is kSensorSnapLen unless it is set. The sensor cannot tell a default it should widen in extended mode from a length the user named. Checking whether m_nSnapLen equals kSensorSnapLen would not work, because a user can ask for exactly that value. So the control needs to record whether the length was asked for and pass that flag to the sensor alongside the length. SetSnapLen gets a defaulted bAskedFor argument, which keeps existing callers compiling, and CreateSensors passes m_bSnapLenAskedFor through. The sensor, and probably CFileSensor, then chooses whole frames when extended detection is on and the flag is false.

Both tools' option parsers have to record that --snaplen was given, and their help text needs a note. The test should run extended mode with the plain default and expect pcap_snapshot to equal kWholeFrameSnapLen. It should then call SetSnapLen with bAskedFor true and expect kSensorSnapLen. Bursts of full-size frames should show that whole-frame capture reads every frame sent with zero capture drops.